When only the desktop part of the product is removed, nothing closes the running viewer and session agents without also stopping the monitor service. Today the only way to close them is the full pre-uninstall step, which stops the service first. The desktop part's removal should close the viewer and agents while the service keeps running. The shell maintainer scripts need to be able to run this step too.

Right now MCA_PreUninstall calls StopService and then CloseWindows for kViewerClass and kAgentClass, all in one step. The desktop component's removal needs only the second half. I'll split the window closing into its own action with the installer-action signature, MCA_CloseApplications, and have MCA_PreUninstall call it after StopService. That way the full uninstall keeps its current order and result. I prefer this to adding a flag to MCA_PreUninstall, because each action entry point should stay a plain MSIHANDLE function. The command-line runner used by the maintainer scripts also needs a close-applications verb, and its usage text has to list it.

The new test should start one viewer window and one agent window with the service installed, then run the action with no UI. It should check that the action returns 0, that each child exits with 0 and got exactly one CLOSE, and that the service state still reads RUNNING. Because the service is left running, the test then has to stop it itself through the service image's /STOP so it doesn't leak into later tests.